The crash handler writes its first report line with snprintf and sigdescr_np, and neither is async-signal-safe. A crash can therefore corrupt state further or deadlock while the report is being written. The header should be produced using only calls that are allowed in a signal handler. It should still give the signal number, a signal name, the faulting address in hex, and the backtrace.

OnCrash opens g_file, formats "signal %d (%s) at address %p" into a 128-byte buffer with std::snprintf, writes it, and then dumps frames with backtrace and backtrace_symbols_fd. The comment above the handler already promises only async-signal-safe calls from that point on. snprintf breaks that promise, and sigdescr_np probably does too, since it is not on the signal-safety list. If the crash happened inside malloc or stdio, the handler itself could hang or misbehave. Growing the buffer or picking a different printf variant does not fix this, because the whole printf family carries the same risk.

I'll add a small digit formatter over a fixed stack buffer that takes a base, so one routine handles both the decimal signal number and the hex address with a 0x prefix. The do/while makes sure zero still prints as "0". The 32-digit cap and the 34-byte output buffer leave room for the prefix but not the terminator at the cap. For the name I'll use sigabbrev_np with a "SIG" prefix and fall back to "?" when it returns null. That is a lookup into a table rather than formatting, though I should still confirm it is fine in this context. The text changes slightly: it shows an abbreviation like SIGSEGV instead of a description, and the address no longer goes through %p. A test should raise a known signal in a child process and check the header line, including the 0x-prefixed address and the "backtrace:" line that follows.